The screenshot/preview tool hardcodes its own application font ("Inter" at 13 px) instead of using the app's shared theme font. Renders from this tool can therefore drift from what the real application shows. It should pick up the same UI font the main app uses, so previews stay faithful.

Right now `main` builds a `QFont` named "Inter", sets its pixel size to 13 and installs it with `QApplication::setFont`. That duplicates a font decision that belongs to the theme. If the theme changes its family, falls back when Inter is missing, or adjusts other font properties, this entry point silently diverges. The fix is to include "app/ui/Theme.hpp" and call `Theme::uiFont(13)`, keeping the 13 px size the tool already uses.

I'm assuming `Theme::uiFont(int)` exists and returns a pixel-sized `QFont`. That signature and its fallback behaviour still need checking. I could instead copy the theme's font logic here, but that recreates the same drift. Any other entry points that hardcode "Inter" probably want the same treatment. A test could check that `QApplication::font()` after startup matches `Theme::uiFont(13)` in family and pixel size.